The model checker treats a descriptor that turns out to name a folder as if it named an ordinary file. This happens when the interleaving of two threads' calls makes an open meet a folder. Reads, writes, seeks and truncates through such a descriptor are then modelled against file data. The final-state check also compares the descriptor's size and bytes with file contents, so valid runs get reported as mismatches. The model should instead predict what the library really does with a folder's descriptor, on Linux and elsewhere.

Separately, a read through a write-only descriptor should count as using the file, just as a write through a read-only descriptor does.

Right now `DoRead` refuses with EBADF when the handle is unknown or when `d->access == 1`. In both cases it emits the untouched `w0`. `DoWrite`, `DoFtruncate` and the seek handler only refuse unknown handles. Past that check they all index `w.inodes` by `d->ino` and operate on `Data`, whether or not the descriptor is a folder's. The final-state check that compares the library's view of each descriptor reads `data.size` and the bytes the same way. So a folder's descriptor gets judged by whatever file contents its inode slot holds, which is wrong for every operation.

For read, write and ftruncate, I make the model refuse a folder's descriptor with EBADF, before it ever touches the inode. These are the library's refusals, and emitting `w0` keeps the world unchanged. Seek is different: a folder's descriptor does take a position. I allow only `whence == 0` with a non-negative offset. That sets `d->pos`, returns the offset, and emits the modified world. Anything else is EINVAL with the world unchanged. I considered reusing the general seek path with `whence` 1 and 2, but 2 needs a size the folder doesn't meaningfully have. The narrow rule is what I want to model.

In the check I can't demand exact equality. What the real system reports for a folder opened under a path depends on the platform. So for a folder's descriptor, every recorded read window must have returned -EISDIR on Linux and -EBADF elsewhere. On Linux the reported position only has to be non-negative. Elsewhere the position query itself fails with -EINVAL. Size and byte comparisons are then skipped with `continue`, because the folder's size is that of whatever its path names now, not something the model tracks per descriptor.

The write-only read case is a separate fix I'm making alongside this one. I'm moving the `access == 1` test after the inode lookup. There I call `Touch(n, c)` unless `d->ended`, then emit the modified world with EBADF. This probably mirrors what the write path already does for a read-only descriptor. The `ended` guard matters: a descriptor that has ended must not change the inode. The folder test has to come before this one, so a folder's descriptor never touches its inode through read.

Tests should cover these cases. A race where open lands on a folder must pass with the platform-specific read errors and position values, and must fail if a read returns data. Seek on a folder's descriptor needs checks for whence 1 or 2 and for a negative offset, all giving EINVAL, plus a valid seek updating the position. Write and ftruncate on a folder's descriptor must give EBADF with no state change. A read through a write-only descriptor must give EBADF and still update the file's touch state, except after `ended`.